Windows currently take no notice of screen density. On a high-density display everything comes out tiny. A window also has no way to react when it is dragged onto a monitor with a different density. The headless test backend needs to be able to simulate both cases: opening windows on a denser screen, and moving an open window to a screen of another scale. That way scaled layout and input can be tested without real hardware.

The headless backend is what the tests drive. Today its HeadlessWindow has no notion of scale, so NativeWindow's new Scale() query has nothing to answer with here. I'll store the scale on each window. It is taken from the backend's current scale when the window is constructed, which the window's .cc file does. The backend keeps that current scale as a percent, starting at 100. SetScale changes it, and it only affects windows opened afterwards. This matches a real desktop, where a window gets its density from the screen it opens on. It also avoids quietly changing windows that are already open.

Moving a window onto another screen is a different case. The desktop reports it as an event, so I'll add MoveToScreen. It sets that window's scale and pushes a Rescaled event that carries the new client-area position and the percent. Window can then rescale through the normal event path instead of polling. The function takes a const NativeWindow& to match RequestClose, so it has to cast down to HeadlessWindow. Tests should check two things. First, a window opened after SetScale(200) has its bounds at twice its design size. Second, after MoveToScreen the window ends up with the new scale and position, and its input maps back to design coordinates.